When the fader is given a value above 1, below 0, or NaN, its cap should still be drawn on the fader's travel: at the top for values above 1, and at the bottom for values below 0 or NaN. The cap must never land off the control or at an undefined place, since hosts can send such values.

The fader's drawing probably turns the stored value straight into a cap position. A value of 2.0 or -0.5 then puts the cap beyond the ends of the travel, and NaN gives a position that cannot be predicted. Clamping where the value is stored is not the right fix. The value tests expect a value set outside fine mode to be kept as given, so I clamp only the position used for drawing. The one rule I must fix on purpose is NaN, which a plain min/max can let through. I send it to the bottom, the same place as 0. The mouse tests find the cap from getPosition, so I probably need to check that this accessor still behaves.

The test should compare whole frames. I draw at 1.0 and at 0.0 and keep copies of the full 96×401 RGBA buffer. Then I check that drawing at 2.0 matches the top frame byte for byte, and that -0.5 and NaN match the bottom frame. Any stray pixel from a cap left partly off the travel would then fail the test, not just a wrong cap row.